Filtered scans of feed files are slower than they should be when the filter keeps only a small share of the records. Framing a dropped record is already cheap, but every record still pays for work the filter in use does not need. A type lookup runs even when no type filter is set. With a single token, the token is reloaded for each record. The file is also read in small pieces. I would like filtered scans that drop most records to run noticeably faster, with exactly the same results as before.

Today `RowFilter::with_keep` picks a `Test<kTokens, kTime>` specialization. The choice depends on whether tokens are filtered (none, one, up to 16, or many) and on whether there is a time filter. The `test` body always starts with `types_[type]`. That works without a type filter only because every entry of `types_` is then true. So each record pays a table load and a branch that cannot fail. In the one-token case the comparison reads `tokens_[0]` through the filter pointer. The kept records are copied into `chunk_` with bytes the compiler cannot prove are separate from the filter's own memory, so it likely reloads that value after each copy instead of holding it in a register. In `FeedScan`, the filtered path calls `read_messages_if` against `*file_` with whatever buffer the file already has. The new comment I plan to write calls that 128 KiB. Once framing is this cheap, the system calls start to show in the cost.

I'll make the type check a compile-time choice in the same way time already is. I'll add a `kTypes` template parameter to `Test` and `test` and guard the lookup with `if constexpr (kTypes)`. That doubles the specializations. Nesting two ternaries inside each token branch of `with_keep` would be a mess, so I'll factor the time and type dispatch into a small helper templated on the token mode. `with_keep` then only chooses the token mode. The helper takes `f` by reference and returns `decltype(auto)`, like `with_keep`. Every call to `f` must produce the same type. That already held for the existing `count_` use.

For the token, I'll store `tokens_[0]` in the `Test` object when it is built and pass it to `test` as an argument. The value then lives in the functor, which the compiler can keep in a register. When `tokens_` is empty (no token filter) I'll store 0. That value is never used, because `kNoTokens` never reaches the compare. Indexing an empty vector would be undefined, so the guard matters. I considered keeping a `one_token_` member and reading it through `this`. That leaves the aliasing doubt in place, so it gains nothing. The few-token and many-token paths keep reading `tokens_` as they do now. I'm not changing them here.

For the reads, I'll add a constant of 1 MiB and, in the filtered branch, call `file_->grow_buffer(kFilteredReadBuffer)` before framing. The name says "grow", so I expect it to leave a buffer that is already larger alone and to be cheap when called again. The call sits inside the loop and runs on every chunk. I still need to check that the reader class has this method. If not, I have to add it, and it must keep any bytes already buffered when it reallocates. A resize that drops unread bytes would corrupt the framing. The unfiltered path keeps its default buffer, since copying there costs more than the syscalls.

I'll leave the `keep(const FeedMessage&)` path alone. Its behavior does not change.

Tests should cover all four combinations of the type and time filters against each token mode, comparing the output to an unfiltered scan followed by the per-message `keep`. They should include the single-token case with no type filter, which is where the type check used to be a no-op. They should include a file larger than 1 MiB with records spanning the buffer edge, so the larger buffer is exercised. And they should check a filter that keeps nothing, which still stops every `kFramedPerStep` records.